The host's reserved hotkeys (F3, F4, F5, F7, F8, P, F9, F11 and the key left of 1) are known only as virtual-key numbers inside the window code's hotkey table. The plug-in toggle code asks whether a key is taken through a wrapper that reaches into that table. The launcher's key capture also needs the same answer. Today it cannot get it without depending on the window code. I want a single, header-level list of the reserved keys that the window table, the launcher and the plug-in toggles all read. That way they cannot drift apart, and the launcher can be tested alone.

Right now `g_host_hotkeys` in the window code carries the raw virtual keys (0x72, 0x73, 0x74, 0x76, 0x77, 0x50, 0x78, 0x7A, 0xC0) next to their labels and handlers. `is_host_hotkey` walks that table, so answering "is this key reserved" means linking the whole table. The table needs the window for F11. The plug-in side works around this with `toggle_is_host_key`, a one-line wrapper over `is_host_hotkey`, and it includes the hotkeys header just for that. Anything like the launcher's key capture that wants the same check gets pulled toward the window code.

I'll put the nine keys in table order into a constexpr array beside `kHostHotkeys` in the hotkeys header, sized by that same constant. The window table's vk fields will read from it by index instead of repeating the literals. I'll move `is_host_hotkey` into the hotkeys source as a `std::find` over that array. It needs `<algorithm>` there. Then `toggle_key_reserved` can call `is_host_hotkey` directly, and the wrapper and the extra include in the plug-in loader go away. I'm not splitting the table itself, because its handlers and F11 really do belong with the window. Only the key numbers need to be shared.

The risk is an ordering mismatch. The table indexes the array 0 through 8 and pairs each index with a label like "F8" or "P", so the comment on the array must state the order, and the values must match the old literals exactly. Sizing the array by `kHostHotkeys` makes too many keys fail to compile. A test should pin that each of the nine keys is reported reserved and that an ordinary key is not. With the launcher now testable under Wine, its key capture should refuse a reserved key such as F8. The launcher's other callers still need a check to confirm they use `is_host_hotkey` and no private copy.